Every stored group keeps its per-column captions, image indexes, overlays and details in a separately heap-allocated helper. A refresh creates and frees thousands of groups, so that is one extra allocation and free per group. The helper should be stored inside the group itself, and group behaviour must stay exactly as it is.

Right now TGvBaseGroupStored owns a std::unique_ptr<TGvDynamicDataHelper>, and its constructor fills it with make_unique. Every getter and setter for captions, image indexes, overlay indexes and details goes through the pointer, and so do PeekCaption, LoadFromStream and SaveToStream. The helper is always created and never swapped out or shared. The indirection therefore buys nothing, and a refresh still pays one heap block for every group it makes and frees. I'll hold the helper by value, drop the make_unique from the constructor initializer, and change every -> to a dot.

GetDataHelper currently returns a mutable pointer from a const method. I'll split it into a non-const overload and a const overload, so const callers get a const pointer. That may break callers that call it on a const group and then mutate. They need a check, but no code could have relied on the header needing only a forward declaration of TGvDynamicDataHelper, since the inline PeekCaption already required the full definition. Tests should confirm that captions, image indexes, overlays, details and the stream round trip behave as before.